When opening a graph file, running out of memory while loading it is not handled. The program can be left failing outright, or holding a half-built graph. Opening a file should survive such a failure: the user gets a memory message naming the open command, and the new window is left empty, just as when a file is refused.

Today OpenDialog1CanClose creates the window with CreerFenetreGraphe and then calls fenetre->Graphe().Charger directly on the live graph. If an allocation fails partway through, the exception escapes the slot and nothing reports it. The graph may also be left partly filled, because Charger is probably not all-or-nothing the way the store's own edits are. I will wrap the load the same way the menus, toolbar, mouse handlers and Executer now do. ExecuterProtege, titled with kTitreOuvrir, catches the failure and shows the message. Inside it, ExecuterSurCopie makes Charger work on a copy, so that on failure the window keeps its empty graph with the "Graphe" caption. I could have relied on ExecuterProtege alone, but that would leave a half-loaded graph showing.

After the wrapped call, the existing flow stays the same. The window is still made active, and it is renamed only if NomFichier is not empty. An empty graph from a failed load therefore keeps the default caption. A test should simulate an out-of-memory failure during Charger and check three things: the message uses the open title, the window's graph is empty, and its caption is still "Graphe".